Archive importers copy every turn's text into an owned string, resolving escapes and joining parts, and the Python converter then copies it again into a Python string. Large exports pay for this doubled copying and memory. Turn text should reach Python without the intermediate copy, and blank turns should still be dropped.

Today `extract_text` in both importers builds a `std::string`. It appends each string part's `raw()`, or runs `unescape_into` when `escaped()` is set, and puts "\n\n" between parts. `is_blank` then scans the whole result. Only after that does the converter decode it into a Python object. I want the importers to keep views into the document instead. That means the json header needs a small pair of raw content plus an escaped flag, which I'll call `RawString`, and `Value::raw_string()` to produce it cheaply. I'm adding this instead of passing `Value` around because the turn holder then depends only on a view and a flag, not on the node layout.

Blankness also has to be judged on raw text. So I'm declaring `json::is_blank(RawString)`. It must resolve escapes, so that something like \u0020 counts as space. It must also follow Python's `str.isspace` rules, and it should stop at the first non-space character. Tests should pin escaped whitespace, the empty string, and non-ASCII spaces, and check that a leading visible character returns early.